The start-up dialog-text loader always reads the English file from the current directory. It ignores the chosen language and the configured program folder. The game should load the dialog file for the selected language from the program folder once that folder is known. Until then it should keep using the start folder.

Right now LoadDialogTexts hands LoadDialogTextsFrom a path built by DialogTextPath from platform::GetCurrentDirectory() with a hard-coded 1. That 1 is apparently the English code, since the existing test expects the Eng file. So the Language setting never has any effect, and once the working directory drifts away from the install folder the lookup goes wrong. I'll pull in the settings header so I can read ProgramFolder and Language. I use ProgramFolder when its first character is non-zero. If the loader runs before the paths are set up, ProgramFolder is still empty and the start folder is the current one, so falling back to GetCurrentDirectory keeps early start-up working. That is why I don't just switch to ProgramFolder outright.

The test gets a German file next to the English one. It first checks the fallback with an empty ProgramFolder and English. Then it sets ProgramFolder to the test folder and Language to 0, and expects the German text. That probably means 0 maps to German in DialogTextPath, which is worth a look. Afterwards the test restores the globals: Language back to 1, ProgramFolder emptied, and the tree cleared.